The headless runner's exit code currently covers only whether the GUI ran, had its start dialog and shut down. A run where the configuration's language, properties, data pool, a resource list or animations failed to load whole can still exit 0. The tool should report such a run as a failure, so that scripted checks catch broken resource sets. Its usage text should also say what the exit codes mean.

Today the header comment of zv_headless gives its exit codes. 0 means the GUI started with its start dialog and shut down. 1 means the firmware reported that the GUI did not run, ran without a start dialog, or ended on an unrecoverable error, or that the GUI did not shut down. 2 means wrong usage, or a failing script or output folder. Usage() prints only the option line. Nothing in that contract covers the other files the configuration names. A user following the guide can ship a set whose data pool or font list is half-broken and still get exit code 0. The new-user test that checks mistakes one at a time needs each one caught at the first tool of the guide's road that can catch it, and the headless run is the last of those tools.

I'll widen the exit-1 condition to "a file the configuration names (language, properties, data pool, a resource list, animations) did not load whole". I'll state that in the header comment. I'll also expand Usage() so a user sees the exit codes without reading the source. The check itself probably has to rest on what the firmware reports, like the start-dialog check does. I still need to look at where that report is read and how it feeds the exit code.

Tests should pin down these cases:
- A complete set exits 0.
- A truncated data pool exits 1.
- A truncated resource list exits 1.
- A truncated language file exits 1.
- Bad arguments still exit 2.